Usage errors from quorvane-cli do not read like the program's other messages. Every usage error should print, on standard error, "quorvane-cli: error:" with what is wrong, then a "quorvane-cli: hint:" line: the list of commands or methods, or which --help to run. It should exit with status 2 and print nothing on standard output. Cases are an unknown command, an unknown --method value, a missing command, a missing SOURCE and an unexpected option.

Today usage errors already exit with 2 and touch no files. The test just above pins that down. What nobody pins down is the wording. Probably some of it comes straight from the argument parser in its own style, and that does not match the "quorvane-cli: error:" voice the rest of the program uses. I want each usage error to be two lines on standard error: the program name, "error:", the complaint, then a "hint:" line. The hint depends on the error. For an unknown or missing command it lists the commands: encrypt, decrypt, check, upgrade, stats and options. For an unknown --method it lists the methods: Strong, Quick, Secure, Maximum and Trashed. For a missing SOURCE or an unexpected argument it names the subcommand's --help. The list of method words should probably come from the method table in CryptMethod.h, since MethodLabel and the routine tests now read it too. Then the hint cannot drift from the real set. The order Strong first follows that table, not the method numbers.

The test should check the whole stderr text exactly, not a substring, so the prefix, the phrasing and the trailing newlines are all fixed. It should also check status 2 and an empty standard output for each case. The cases are an unknown command, --method foo on encrypt, no arguments at all, encrypt without SOURCE, and decrypt with --bogus. SCOPED_TRACE on the expected text shows which case failed. I will make the CLI error path emit these lines to match.